The simulated workspace generator always produces the same fixed set of shop tables, whatever table count is asked for. That makes it impossible to test a scan against a large workspace, for example one with 120 tables spread over several sample batches answering concurrently and out of order. I want the generator to honour a requested table count. It should pad the workspace with plausible custom-log tables that each hold a few rows a day over the period. The shop's own tables must come out exactly as before, and the output must still be fixed by the seed and the anchor.

Today `generate` builds a `Shop`, runs its scenario steps up to `platform()`, and returns `shop.finish()` directly. The `tables` option, `o.tables`, never affects the output, so the workspace always holds only the shop's tables. The scan tests I want to write need many tables, enough for five batches with four in flight at once, so that batches overlap and answer in different orders. They also need each extra table to be profiled like the others.

I will add the padding after `shop.finish()` instead of teaching the `Shop` to make more tables. That way the shop scenario is untouched. The important detail is the randomness. If the extra tables drew from the shop's `Rng`, the shop's rows would shift whenever the count changed. So the filler gets its own `Rng`, seeded from `o.seed` XORed with a constant. That keeps the filler deterministic and leaves the shop's tables byte-for-byte the same. The count to add is `o.tables` minus the tables already present. If that is zero or negative, nothing happens, so asking for fewer tables than the shop has simply yields the shop.

Each extra table is named `Extra%03d_CL`, numbered from 1. It takes a component from a small list in rotation and has custom-log style columns: TenantId, TimeGenerated, Computer, Component_s, Level, Message, CorrelationId, DurationMs, a dynamic Properties column, Type and `_ResourceId`. Rows begin within two hours of `now - days*kDay` and step forward two to eight hours at a time until `now`, which gives a few rows a day. I rely on `TableBuilder` to fill in Type with the table name, and that needs a look. Once the tables are appended, I sort the whole list by name so the workspace order stays predictable whatever the count. The sort function and the `<algorithm>` include probably need a check.

The test should pin down five things. Asking for fewer tables than the shop has gives the exact shop workspace. Asking for 40 gives exactly 40 tables, sorted by name. Every shop table is present and equal to the one from a plain run. Each `ExtraNNN_CL` table has at least four rows over two days and a Type column equal to its own name. Finally, generating twice with the same options gives the same workspace.